The "Current Time" clock and the "Last download" label always show an English-style long time such as "9:35:29 PM", whatever the user's locale is. They should use the user's own long time format and digits, without the time zone that Qt's long formats include.

Today TimeOfDay_Timer writes "Current Time:  " + clock_.now().longTime() + two spaces. FrmMain::Timer1_Timer builds "Last download:  " from lastDownloadTime.longTime() the same way. Because DateTime::longTime ignores locale, a German user sees "9:35:29 PM" where "21:35:29" is expected. I don't want to scatter QLocale calls across these callers. Instead, FramePresentation keeps a locale, taken from PresentationContext and defaulting to QLocale(), the user's. It gets a longTime(DateTime) helper that hands off to localLongTime in ClockText. FrmMain uses that same helper for the download label, so both texts agree. FrmMainKit passes the locale through, which lets the test rig fix it to en_US and keep the existing expectations stable.

Qt's long time format carries a time zone, and where the zone sits depends on the locale. In zh_CN it comes first. In fa_IR it is in brackets, and the locale has its own digits. The formatter has to strip the zone in every one of these cases. A setLocale hook lets one test loop over en_US, de_DE, zh_CN and fa_IR and pin the exact label text for each.